Novel scenes cannot run scripted directions, such as animated renderer effects or a fade played during a load. Scripts have no way to start a direction and wait for it to finish. Direction state is not saved either. Scene scripts need to play these effects. The text should pause until the direction ends, or until the player advances or skipping is allowed. The setting script must be able to size the direction module caches.

Right now the novel system owns the text buffers, the renderers and the render sources. It has no owner for script-driven directions. Its wait predicates cover only message completion (IsMessageDone) and timed waits (IsTimedWaitDone). Timed waits end early only when wait flag bit 0 is set and skipping is allowed. To add directions, I'm making a CASRendererDirManager a member of the system and exposing it through GetDirections(). The scene can then initialize it against the renderers and sources, update it, render it and release it. The setting script can also set its cache sizes through that accessor. Directions drive the renderers and sources, so I'm declaring the member after them and noting that in a comment. That order probably matters for construction and teardown.

The new wait predicate, IsDirectionWaitDone, is virtual like the other wait predicates. It reuses IsTimedWaitDone so skip behaviour stays consistent. It also ends on the advance input or when no one-shot direction is running, so a player never gets stuck behind a long effect. Save and Load have to write the directions after the sources, in the same order on both sides. Tests should cover these cases: the wait ends as soon as the direction stops, it ends on the advance input, it ends on skip with flag bit 0, and it holds otherwise. A save/load round trip should keep the direction state.